On the end-of-game "MOT suivant" button, pressing the keypad's Enter key probably does nothing, while the main Return key works. Both keys should start the next word, since keyboard players use either, and the test should cover the keypad Enter.

The test loops over two random values. With r = 0.5 it presses Qt::Key_Return on p.f->Nouveau and expects "BALLE" as the sought word, with focus back on the input box. With r = 0.0 it clicks the button and expects "ARBRE". Qt reports the keypad Enter as Qt::Key_Enter, a different key code from Key_Return. The button's key handling probably reacts only to Key_Return, so keypad users get nothing. The Return path is already covered, so I point the keyboard case at Key_Enter. That covers the path that was missing instead of adding a third iteration.

The handling code for Nouveau also has to change so that it accepts Key_Enter as well as Key_Return. I still need to check that Return keeps working, since this test no longer exercises it. The assertions stay as they are: after the keypad press, Mot_Cherche must be "BALLE" and focus must return to p.boite(). I also update the comment to name the keypad's Enter.